The distance matrix can only list texts in run order. In a case with questioned, known and reference texts, those texts end up scattered across the grid, so comparing them means hunting for the right rows. I want the matrix to be able to show the questioned texts first, then the known, then the reference, then everything else. This should follow the case metadata as it is edited.

The case layer already reads role metadata through parseMetadata and uses it for the compatibility tables. Nothing yet turns a run plus its metadata into a display order. The matrix window can only index texts as the run holds them. I want a function in the case layer, roleOrder(run, metadata), that returns two parallel lists: the run positions in block order, and the Role for each one. With the roles alongside, the UI can prefix labels like "[Q]" and mark where each block starts without looking roles up again. Keeping this out of the Qt model lets me test it without a window, and the tables and the matrix can then share one notion of role order.

Within a block the order must follow the run, not the metadata file. Imported files list rows in any order, and following the file would make the grid shuffle for no visible reason. Texts with no row in the metadata go last in run order, and so does a row whose role is empty. The unit test should cover all of this together. Its metadata lists r2 before q1 and n1 before k3, leaves r1's role blank, and omits several texts entirely. The test then checks both the full position order and the role vector. On the UI side, a checkbox should stay disabled while no roles are set. Changing a role should reorder the grid, and clearing every role should return it to run order.